The archive setting under Miscellaneous/Archive should hold a PostgreSQL URI, or nothing at all. Today an installer who types a URI naming two servers into the INI file by hand, such as one listing h1:5432 and h2:5432, does not get that URI back. The comma breaks the value, so the setting is lost. The text must come back exactly as it was typed. Writing an empty archive should remove the key.

ReadText in the settings code checks that the key exists and then returns store.value(key).toString(). QSettings with IniFormat reads an unquoted comma in a value as a list separator, so a hand-written value like postgresql://h1:5432,h2:5432/customers comes back as a QStringList. toString() on that variant does not give the joined text, so the archive URI is lost. A value written through QSettings itself is quoted and survives.

I'll fix it at read time in ReadText rather than special-casing the archive key. Any text setting could carry a comma, and the file is meant to be editable by hand. When the variant's typeId is QMetaType::QStringList, I join the parts back with ',' and keep the original text. Spaces after a comma might not be restored exactly, but URIs don't have them. The test should cover several things. The archive starts empty. Writing only SettingsGroup::Archive leaves other keys such as Miscellaneous/Show1 untouched. A URI written by the program reads back equal. A hand-typed INI line with a comma reads back verbatim through ReadSettings. Clearing the archive and writing the group removes the key.